The main window does its own game keeping at startup. It brings the two files to one state, resumes a spin a crash interrupted, loads the record, applies the speed, and keeps the game at each settled moment. The crash tests have to repeat that sequence by hand, so they can drift from what the program does. The start, settled-moment and close keeping should live in one place that both the window and the tests drive.

Today the window header holds a GameKeeper and a keepPending_ flag, and it declares KeepGameSoon and KeepGame, which defer a keep until the current event is handled and skip it while money is in motion. LoadStartState does the restoring inline. It calls LoadSettings, sets CoinValue from CoinTable, calls Restore and Resume, loads the record and calls ChooseSpeed. Later it either completes the interrupted spin or, if the game needs keeping, keeps soon and starts automatic spins for free spins. The test's Sitting copies almost all of this, and that duplication is the problem.

I'm moving this into a GameSession built from the game, the machine, the player file, the record, the host and a small SessionWindow interface. The window-specific parts go behind that interface: RunSoon, which in the window is a zero-delay QTimer, and BeforeKeep, which records Maxed and counts time. The tests can then run the deferred task at once and record what ends up on disk. In the window, KeepGameSoon becomes a one-line forward to the session's GameSettled, and KeepGame and keepPending_ go away. The session is declared after sessionWindow_, so sessionWindow_ is destroyed after it; it would be worth checking that the session never calls the window during its own destruction. Tests should pin down that an interrupted spin still completes before the player sees the machine. They should also check that a kill between any two calls leaves disk consistent, and that Kept() reflects only whole keeps.